Screen reader users cannot work the main window fully. The menu bar and the toolbar's overflow ("more") button have no spoken names. When an assistive tool toggles a checkable toolbar button through its accessibility "Toggle" action, only the button's look changes and the command never runs, so the program state drifts from what the button shows. A toggle from assistive technology should behave exactly like a mouse click, and these controls should announce meaningful names.

In the CommandActions constructor, the menu bar gets only an object name, so assistive tools announce it without a name. The toolbar buttons for commands get a tooltip, a "command" property and an event filter, and nothing else. A checkable button is tied to its QAction only through clicks, so an accessibility "Toggle" action flips the button's checked state and the action never fires. The other panels have the same fault with their checkboxes hooked to clicked, and they are moving to the shared OnToggled helper in gui/choice_buttons.h, so I use it here as well. I cast the widget to QAbstractButton and do this only for checkable actions.

Inside the callback I call trigger() only when action->isChecked() differs from the new state. A normal click already syncs the action, and that guard stops a second trigger or a loop. For the menu bar I set a plain accessible name. Qt's toolbar extension button can be found by its internal object name, qt_toolbar_ext_button, and I name it "More toolbar buttons" only if it is found. A test should toggle a checkable toolbar button through its accessible interface and check that the action and the command follow, exactly once. It should also check the two new accessible names.